The stage-play tests in the game-program suite wait with hand-rolled loops: a fixed number of tries, fixed sleeps and budgets picked per call. On a slow or busy machine they give up before the game reaches the expected screen. When they fail, all they say is "not back at the title" or "no world map", with no hint of what was on screen instead. These waits should behave like the suite's other waits: one shared deadline, repeated key presses that give the game enough time, and a failure report that names both the expected state and what was actually seen.

Four waits in these stage-play tests still use their own loops. SettledColour samples a pixel every 500 ms, up to `tenths` in steps of five. It returns the first value that matches the previous sample and is neither `other` nor black, and 0 if none appears. PressOnToTheWorldMap presses Z up to six times. After each press it checks for black at the centre for 30 tenths and black at the corner for 10 tenths. The game-over test does the same to get back to the title, checking only `kTitleCentre` at the centre. The paths test polls the `occupied` check 300 times at 100 ms for the foe of group 2 to move four cells toward its camp.

The trouble is that every one of these budgets is a guess made at the call site. When a guess runs out, the test fails with a bare EXPECT message. The fixture is moving to one shared deadline (`kStateDeadlineMs`) with `ReportMissedState`, so a missed wait already says what was expected and what was seen. Its helpers also pump messages, answer error boxes and bring the window back to the front. These four loops are the remaining places that skip all of that.

I will move each loop onto the shared helpers rather than raising its counts. Larger counts would only move the guess, and a failure would still say nothing. PressOnToTheWorldMap and the return to the title become PressUntil calls with Z and a pixel predicate. The fixture spaces repeated presses by a growing interval, so a slow machine gets more time per press, which six fixed tries never allowed. The walker check becomes a WaitShown around the same `occupied` condition. Each call gets a short description of the state it is waiting for, and that text goes into the failure report.

SettledColour needs more care. I keep its meaning: the pixel has to hold one value for at least 500 ms and must be neither `other` nor black. Inside WaitShown I track the last value read and the time it last changed. Any change resets both. The wait succeeds only once the current value is neither excluded colour and has stood for 500 ms. `last` starts at 0, so the first read counts as a change unless it is black, and black can never be returned. A pixel that sits on `other` simply keeps failing the check. Its timestamp does not matter, because any move off `other` is a change and restarts the clock. The last-seen lambda reports the pixel's colour with `Rgb`, so a timeout shows what the probe was stuck on. The function still returns 0 when nothing settles before the shared deadline.

The `tenths` argument no longer controls anything. I leave it in the signature unnamed, and note in the comment that it is unused, so the existing callers compile unchanged. Those call sites still need a look later to drop the argument. Anything that relied on the old short budget to fail fast will now wait out the shared deadline, and that is the intended trade.

These are test helpers, so the tests themselves pin down the behaviour. On a healthy run, the game-over test must still return to the title. The paths test must still see the walker arrive and still save its screenshots at the same steps. When a wait does miss, the failure output should name the wanted state, such as "the world map (black at the centre and the corner)", together with what was observed, rather than only the bare EXPECT message.